The comments in this source file, and in several related headers, refer to function parameters by capitalized names such as Path, FileName, Base, NameMax and Size. The parameters themselves are spelled path, fileName, base, nameMax and size. So a reader who searches for the name in a comment finds no matching identifier, and the comments read as if they describe some other entity. The comments should name each parameter exactly as it is spelled in the signature. Nothing else in the wording or in the behaviour should change. The point is that the documentation stays accurate and can be searched.

The helpers in this file carry comments that name their parameters in a capitalized style. DirectoryPart takes path, but its comment talks about "Path". ResolveLinks takes fileName, but the comment says "FileName". The comments for TemporaryName, TemporaryOwner and the leftover-removal routine refer to "Base" and "NameMax", while the signatures use base and nameMax. WriteAll and ReadFull say "Size" while the parameter is size. The code itself is fine. The mismatch is only between the prose and the identifiers, and it makes the comments harder to connect to the code. It also fails a plain text search for the parameter.

The fix is to lowercase each such reference so it matches the declared parameter. A broader rewording pass would also touch prose that is correct, so I keep to the names. I have to tell parameter references apart from other capitalized words. TemporaryName in "see TemporaryName" is a function, and TempMark, ELOOP and Error are real identifiers, so those stay. Words that start a sentence stay capitalized.

The same convention appears across the project's headers. The settings loader's declarations mention Settings, FileName, Keep and Ini. The atomic-file header names FileName, Path, When, Text, Line, From, To, MayCopy, OldName and NewName. The sound table mentions FileName, Wait and Directory. The line reader mentions FileName, MaxFileSize, Calls and Line. All of these should move to the lowercase spelling at the same time so the style stays consistent. I still need to look over the rest of the project for leftovers. One example is the AtomicFile Commit comment, which still says "what Keep asks". I need to check whether that refers to the parameter before deciding whether to change it.

The edit touches only comments, so the compiled result should stay the same and there is no behaviour for a unit test to pin down. The useful check is that the build and the existing tests still pass unchanged. A grep for the old capitalized parameter names in comments should also come up empty, apart from real type or function names.